Tests that need to know how many times a message shows up in the captured log each hand-roll the same find-in-a-loop counter. It is duplicated, wordy, and easy to get subtly wrong. Counting occurrences should be a one-line assertion on the log capture, just as checking presence already is.

In MachineIdIsCreatedOnce I pull the captured log with log.Text() and walk it with std::string::find, restarting at p + 1, to count "wrini[System], Key[MAC]" and assert there is exactly one write. TimeOutsBoundAHangingService in the server exchange tests runs the identical loop to count "RequestByCurl() res[28]" and expect three. LogCapture already offers Has for presence, so counting belongs beside it as a Count member that returns a std::size_t. Both tests then collapse to a single EXPECT_EQ against it.

I keep the exact semantics. The count restarts at p + 1, so overlapping matches are counted, and only text after m_start is considered. With no match it returns zero. That way the existing expectations of 1u and 3u keep their meaning. A quick check could pin Count on a short repeated or absent piece. Other tests that copy the same loop probably exist and are worth a look.